The ledger-account search builds its Jet SQL with a separate literal helper for the account-number range and jetText for the description match, so typed text is quoted and escaped in two different ways. The range bounds should be single-quoted and the description match double-quoted, with any quote the user types doubled for that literal, so a quote in the search text leaves the statement's shape intact.

Today GrootboekVeld::zoekQuery sends the range bounds through zoekLiteral, once with x and once with x plus QChar(255), and the instr argument through db::jetText with its default double quote. The header in db says user text should enter Jet SQL through one place only, and zoekLiteral sits outside that. I want the query to write its own quote characters: single quotes around the GrootboekReknr bounds and double quotes around the instr argument. So db needs a way to escape for a given quote without adding the outer quotes. I'll add jetEscaped(value, quote), which doubles only that quote, and let jetText reuse it so both stay in step.

Each literal must be escaped for the quote it actually sits in. A single quote in a bound is doubled, and a double quote in the instr text is doubled. QChar(255) goes after the escaped text, which is fine because it is not a quote. RekeningschemaOverzicht::query has the same pattern, both for the zero-padded number range and for the " " and "-" prefixed instr matches, so it gets the same treatment. Whether zoekLiteral still has callers needs a look. A test should check the exact query text for plain digits and for input containing ' and ".